The sprite-drawing code in Painter uses the POSIX constant M_PI when it converts a rotation angle from radians to degrees. That constant is not part of standard C++ and is missing on some compilers unless special defines are set, so the build can break there. The file should build on any conforming C++20 compiler, with no change in behaviour.

When DrawPicture passes a rotated picture to SDL_RenderCopyExF, it converts angle from radians to degrees by computing angle * 180.0 / M_PI. M_PI comes from math.h on POSIX systems. It is not guaranteed by standard C++, and some toolchains only expose it when _USE_MATH_DEFINES is defined before cmath is included, so the file's portability depends on include order and platform macros. Since the project probably already builds as C++20, I'll use std::numbers::pi from the numbers header. It is a double constant, just like M_PI, so the arithmetic and the degrees value SDL receives stay the same.

I'm choosing this over adding a _USE_MATH_DEFINES define or declaring a local pi constant. It needs no macro and no hand-written value. The file still needs cmath for its other math calls, so that include stays, and numbers is added next to it. Other files that use M_PI probably need the same change, and I'll search for them. A rendering test could check that a quarter-turn angle still reaches SDL as 90 degrees, but the real check is that the file compiles without platform macros.